When a graph cannot cue, the failure reason gets lost, and callers are left guessing. A filter that fails to start makes Run return E_FAIL with no message. Pause from stopped also reports nothing useful. A paused graph that cannot resume streaming after a seek just goes on as if running. Every path should report why it failed, and a run that cannot stream should end cleanly rather than leave waiters hanging.

Right now CueLocked returns a bool. That merges two different outcomes. In one, a filter failed to start and has already queued its EC_ERRORABORT. In the other, nothing can stream and only `failure` explains why. Run tells them apart by checking whether `failure` is empty. It also keeps the "end the run at once" logic inline, so Pause and any other caller cannot reuse it. In the start-failure case no reason reaches the caller. Completion state left over from an earlier run also lingers, because `m_completion` and `m_errorReason` are never cleared when a new cue begins.

I will make CueLocked return an HRESULT: E_FAIL for a filter start failure and VFW_E_NOT_CONNECTED when nothing can stream. In both cases it fills `failure`. I will add EndRunLocked(hr, failure) to the header so that Run, and probably Pause, share one way to end a run. It records LastError and, except for E_FAIL, posts EC_ERRORABORT. Keeping the HRESULT lets the caller choose the return value instead of inferring it from the string. Tests should pin down three things. A graph that cannot stream gets S_OK from Run, queues EC_ERRORABORT and gets a reason. A filter start failure returns E_FAIL without a second abort event. A paused graph that cannot restart after a seek ends up stopped.